Settings panels can show stale values when they are opened. The settings dialog, the control center menu and its settings pane skip re-reading panels whenever the store's texts look the same as when the panels last read them and nothing is edited. Any state a panel shows that this check does not capture can stay out of date. Every opening should re-read the panels so they always show the applied values.

Today the flow keeps a snapshot of the store texts (mReadTexts, taken with ZelSettingsWatcher::ReadTexts) and a flag, mPanelsRead. initializePanels sets both before the panels read. addPanel keeps the flag only if this is the first panel, or if the panels were already read and the texts have not moved. initializeChangedPanels returns false without reading when the flag holds, settings exist, hasModifications() is false and the texts still match. The skip is only as correct as that text comparison. A panel that shows anything outside those texts, or a change that leaves the texts equal, probably never gets re-read. The bookkeeping in addPanel is also fragile, since it has to guess whether earlier panels are still current.

I would rather drop the shortcut than widen the comparison. Re-reading costs a read and a layout per opening, and correctness matters more. So initializeChangedPanels, the snapshot, the flag and the QMap include go. SettingsDialog::showEvent calls initializePanels directly. ZelControlCenter::openMenu (when hidden) and openSettingsPanel (when change holds) now call initializePanels and onStateChanged unconditionally in those branches. The tests should pin the new read counts. In the dialog, initializeCount is showing + 1. In the control center, the count rises to 3 after the menu and pane open and to 4 on re-entry, and the discard case gives closes ? 4 : 3.